The A32 disassembler prints "undefined opcode" for every Advanced SIMD (NEON) instruction. That covers both the data-processing space reached through handler 149 and the element and structure loads and stores reached through handler 150. Real code built with -mfpu=neon therefore shows up as garbage in listings. We want these instructions disassembled properly, with correct mnemonics, data-type suffixes, register lists, scalars and immediates. T32 encodings of the same instructions should produce identical text. Listings must reassemble with binutils to the same bytes, both for ARMv7-A NEON and for the ARMv8 crypto/NEON additions.

Right now advancedSimdDataProcessing(bool, uint32_t) and advancedSimdLoadStore(uint32_t) sit in the coprocessor text file, and both just call emitText("undefined opcode"). The decoder already routes the SIMD spaces to handlers 149 and 150. It passes the U bit and the low 24 bits, and it converts T32 words to the A32 layout. So the gap is purely in producing text, not in decoding. That makes the work self-contained, but it is large, because NEON has many sub-forms.

I will split the work across new files rather than grow the coprocessor file. One file holds the shared printers for data types, registers, lists and immediates. Two files serve handler 149: one for three-register and by-scalar forms, one for shifts, misc, modified immediates and vext/vtbl/vdup. A fourth holds the handler 150 loads and stores. The file-map comment at the top of the header needs those entries, and the coprocessor line should drop "SIMD 149-150".

Inside the header I will declare a set of small emitters, so each form's function stays a table lookup plus a few calls. A SimdKind enum selects between .s, .u, .i, .f and .p suffixes, and a SimdSizeOnly kind covers names that end in "." and take only the size. emitSimdSizedMnemonic covers vext, vtbl, vdup and vld/vst. emitSimdRegisters takes a 'd'/'q' kind string. The awkward part is that many forms become undefined only once operands are examined. An odd register number in a Q position, for example, is undefined. Rather than threading a return value through every emitter, I will keep a simdUndefined flag. emitSimdRegisters sets it, and the handler swaps its text for "undefined opcode" at the end. The handler must reset the flag per instruction, or a previous undefined result would leak into the next one.

Lane notation needs two sentinels, kNoLane = -1 and kAllLanes = -2. Everything else is a lane index. Some immediate formatting rules have to match what gas accepts back. Modified immediates print in decimal up to 32 and in hex above that. Shift amounts and the vext index print in decimal. Float immediates come from the 8-bit VFP encoding and must be printed exactly, so no rounding can break reassembly. Scalar operands depend on size (16 or 32), and emitSimdScalar should handle only those sizes.

The tests need to pin several things down. First, the A32 round trip gains simd_neon.s on armv7-a with arch v7A, and again with v5TE, because SIMD decodes on every level from v5TE on. It also gains simd_armv8.s on armv8-a with the crypto FPU. Since the same source now appears twice, the test name must include the source name. Second, the Thumb round trip reuses those sources plus an IT-block file, which requires passing -mfpu through the build helper. Third, a random-word test should check that for the same U and low 24 bits, A32 and T32 produce identical text at every level that has T32. Load/store bit 20 must be cleared there, because the SIMD load/store space has that bit clear. The test should also check that the text is never empty and stays under 64 characters.